The graphics component names "ZELGraphics.Metafile" and "ZELGraphics.Bitmap" are typed out as raw strings both where they are registered and in SlideView. A typo or rename on either side only fails at runtime. Registration and lookup should always use the same spelling.

Right now SlideView::LoadPicture asks ComponentRegistry for a Metafile or a Bitmap by passing the literal strings "ZELGraphics.Metafile" and "ZELGraphics.Bitmap" to CreateAs. RegisterGraphicsComponents registers those same names plus "ZELGraphics.ScreenCapture", also as literals. Nothing makes the two sides agree. If one drifts, CreateAs probably fails when a slide loads its picture, and the compiler says nothing. I want the names defined once, as inline constexpr constants in the graphics components header next to RegisterGraphicsComponents, and used by both registration and lookup.

SlideView then has to include that header. Any other callers that still spell these ids out should be found and switched over. I'm using plain const char* constants rather than wrapping the whole thing in typed factory functions, because that keeps the registry's string-keyed interface as it is. A test should register the components and then check that creating each of the three ids through the registry gives back a non-null object of the right type.